A downloaded file's signature is checked only for a trusted key, so a file signed as one thing is accepted when served under another name, for example a package's signature beside a setup program. The check should also require that the signature names the file the address points to. A mismatch should be a failed download whose log says which file the signature was made for.

Today verification proves only who signed the bytes, not which file they were signed as. The signature's trusted comment is the place to carry that name, so the verifier needs to read it back out. I plan a small helper, SignedFileName, that walks the comment as tab-separated fields and returns the text after "file:" in the first field that starts with it. If no field does, it returns an empty string. I split on tabs rather than spaces so names with spaces stay whole. The edge cases are an empty comment, a comment with no "file:" field, and a bare "file:" field; all end in an empty name, which the caller should treat as a mismatch.

The verifying code still needs a look. It has to compare this name with the last part of the address and put both names into the failure text. The test signer has to write the name into the comment (SignFile), and Publish has to sign with the published name. The workflow test should show that a setup signed as "calendar.pkg" but fetched as "setup-new" is never run and replaces nothing. The log should then quote both names.